The test FaultsTest.FailingReadRenameOrFolderSyncKeepsTheInput has a one-line `if` whose body is a bare googletest assertion. Compilers can flag this as an ambiguous `else`, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over the output folder entries, the check that a published orders.edi has the full expected size is written as an unbraced `if` followed directly by EXPECT_EQ with a streamed message. Googletest assertion macros probably expand to their own if/else construct. An outer brace-less `if` wrapped around that is exactly what GCC and Clang warn about as a dangling or ambiguous `else`. The behaviour is almost certainly right, since the macros guard against binding to the wrong `if`, but the warning is enough to break a warnings-as-errors build.

The fix is to give the `if` an explicit block and leave the condition, the expected value `whole` and the failure message as they are. I could instead fold the name test into the assertion itself, but that would make the failure message harder to read and mix two concerns. Braces are the smallest change that keeps the meaning and keeps the line readable. The following EXPECT_NE on the temporary name stays outside the block, so it still runs for every entry. No new test is needed. The existing test should still pass, and the build should produce no warning for this line.